The script interface carries an AskText operation, a free-text question the player answers by typing, that the script language does not have. Drop it from the interface and the game, so that a script calling AskText fails to load instead of being accepted.

Today ZA_Script_Interface declares AskText as slot 61, after Save at 60. LocalServer overrides it, and so does RecordingScriptInterface, which logs it under a 62-entry kOperationNames table ending in "AskText". That entry advertises a command the language does not define. I am taking the operation out of the interface, the server and the recording double, and shrinking the name table to 61 entries so that the indices still line up with the slot numbers, ending at Save. Leaving a stub in place would keep the false surface around. I still need to check whether the script compiler or loader maps the AskText keyword itself, and if so remove that mapping too.

The test should pin down the visible behaviour. Loading "AskText 1 0 \"q\"" through ScriptHarness's manager must throw a ZA_SCRIPT_EXCEPTION pointer, which the test deletes. No script named "t" should then be registered, so FindLoaded("t") returns nullptr. If loading does not throw, the test records ADD_FAILURE.